The volume writers copy each file's bytes out of the source image before hashing and writing them. Where the source is a file, they should instead work from a single in-place mapping of the whole volume. Two problems stand in the way. A mapping that large must not keep every page it has touched, so memory use has to stay near one run's worth. And a run must be confirmed as still present before it is used, so that an image cut short under the view falls back to ordinary reads instead of faulting. Each run's pages should also arrive in one batch, not one fault at a time.

Right now `File::Map` on POSIX calls mmap with `PROT_READ` and `MAP_PRIVATE` and never populates. That suits the table walks, which only touch scattered pages. `FileView` can report `Intact`, but it cannot bring in or drop the pages of a specific range. A view of an entire volume mapped this way would keep every page it had touched until unmapped. A page that lies past a shortened file's end would only show up as a fault when it is read.

I will add two const operations on `FileView`, both taking a byte range counted from `Data()`. Touch brings that range in with `MADV_POPULATE_READ`. It returns false on EFAULT, which means a page now lies past the file's end and the caller should read instead. It treats EINVAL as success, because kernels older than 5.14 lack the advice and the caller's own reads will fault the pages in. Release drops the range with `MADV_DONTNEED`. The mapping is private and read-only, so a dropped page comes back from the page cache, or as zeros for a cut file. Both calls share one helper. It rounds the start down to a page boundary, clamps the end to `base_ + length_`, and does nothing for an empty view, a zero count, or a range that clamps to nothing. Both save and restore errno, as `Map` already does, because a failed hint is not an error for the caller.

I am also giving `Map` a `MapPages` choice and passing `MAP_POPULATE` when asked. I could have made every map populate, but the old comment records that populating a whole table cost as much as reading it. So the no-populate reasoning moves up to `FileSource::View`, which still asks for OnTouch, and populating stays an explicit request.

Several other pieces have to follow. The Windows `FileView` gets Touch as always-true and Release as a no-op, since the sharing mode keeps the file from shrinking and the working set is trimmed by the system. `SourceView::Keeper` needs default virtuals, and `FileSource`'s keeper forwards to the view. `Source::ViewOnTouch` plus a stream wrapper let the writers hold one view of the whole volume.

Tests should check these cases: Touch followed by a read returns the file's bytes; Release followed by a read returns the same bytes; a count of zero, or a range starting past the mapping, is a harmless no-op; Touch over a region after the file has been truncated returns false; and errno is unchanged after both calls.